Save dialogs across the app behave inconsistently. The sociomatrix export starts in no particular folder. It appends ".xlsx" only when the typed name has no dot at all. Other exports, PDF printing, status CSV and picture saving each handle extensions, remembered folders and overwrite prompts in their own way. Every save should behave the same.

Today ExportSociomatrix calls Modal().SaveFileName with an empty start folder and the table filter. If the user typed no dot anywhere, it then appends ".xlsx". That check is crude. A name like "v1.2 results" has a dot, so it gets no extension. It also ignores the filter the user picked, so choosing CSV with a bare name still yields ".xlsx". The indices, network, PDF, status CSV and picture dialogs each repeat their own variant of this. Only some of them remember the last folder or ask before overwriting. I am moving all of that into one shared helper, AskSaveFileName, in platform/savefile. It takes a parent, title, filter and optionally the chosen filter and a replace prompt. Each caller, this form included, then just checks for an empty result.

Patching the dot check here alone would leave six copies drifting apart, so centralising is better. The helper has to work out the extension from the selected filter entry, not a fixed default. It also needs to keep the last folder once TPictureSaveDialog::LastFolder is gone. It should put any overwrite question to the user only after the extension is added, so the question names the file that will actually be written. For tests, the scripted modal seam should record the folder passed to SaveFileName. Tests should check that a bare name gets the selected filter's extension and that the second dialog opens in the folder used last.